The export command and export page do nothing yet; their handlers are empty. Exports need to really run: checked output folder, unique output names, progress into the finished list, pause, resume and cancel, and a limit on how many run at once. Failed exports and exports the pool refuses must show on their row instead of hanging. Closing the window, whether after confirming the quit prompt or by destroying it, must cancel every export already handed to the pool, leave no partial output behind, and never let background work touch the window after it is gone.

Today the export handlers are empty stubs: ExportSelectedLocalFiles, the pause, delete and select-all handlers, SetStatusText and UpdateExportProgress. The message handler only forwards WM_EXPORT_PROGRESS when the percent is above zero. ConfirmClose, once the user agrees to quit during a transcode, clears the queue and m_setQueuedPaths, calls StopFeeder, then walks the rows of m_pExportCodecingPanel. It parses each row's user data as a pool job index and cancels it. The destructor only calls StopCameraScans and StopFeeder before deleting m_pExportThreadPool.

Cancelling by row is the weak point. A row exists only for what the UI shows, and its user data is meant to become an export id that is assigned at queue time and never reused, separate from whatever index the pool returns. Parsing it as a job index would then cancel the wrong job or none. The destructor is worse: it cancels nothing, so whatever the pool runs when the window is torn down is left to finish, and a half-written output can stay on disk. StopFeeder also waits only 5000 ms, so a slow feeder could outlive the window it posts to.

My plan is to keep a record of every export actually handed to the pool, m_listSubmitted, guarded by m_exportMutex. One routine, CancelAllExports, serves both ConfirmClose and the destructor. It clears the queue under the lock, stops the feeder, then walks the submitted records under the lock. For each it remembers the job as cancelled, together with its output path from strOutputFolder and strOutputName, so the cancel path can remove that output. Then it cancels the job in the pool and empties the list. Stopping the feeder before walking the list means no submission can land after the walk. I considered keeping the row walk and just storing the job index in each row, but rows get removed and moved to the finished list, and a close from the destructor should not depend on UI state. ConfirmClose still empties the panel, and it now resets m_nExportRows and m_nExportRowsChecked so the counters match. I no longer clear m_setQueuedPaths there; whether that set still has a use needs a look. Deleting the pool afterwards waits for its worker.

StopFeeder becomes an infinite wait. That is acceptable because a submission waits 100 ms at most, and the semaphore release wakes a feeder blocked on a free slot. If the release fails, the semaphore is full and the feeder was not waiting. Since the feeder uses the window, it has to be gone first.

For failures, a special progress value, kExportProgressFailed, routes to OnExportFailed. WM_EXPORT_JOB_ENDED lets the worker report that a job has ended, so an export that never reported its own end is marked failed. WM_EXPORT_REFUSED from the feeder shows "Transcode Failed" on the row through ShowExportEnded, keyed by export id. The header gains the pool callbacks, the folder check, unique naming, the feeder and the row helpers. The stubs leave this file for a separate export source file.

Tests should pin down several things. Closing with running and queued exports cancels exactly the submitted jobs and leaves no output file. Destroying the window without ConfirmClose does the same, and no thread outlives it; thread count is one way to check. Refused and failing exports end with the right row text. The existing close test has to register its fake rows as submitted exports, since cancellation now follows the submitted list and not the rows.